The subscription parameter keys (data_scope, catalog, show_hidden, start_seq, acl) are spelled out twice. The code that builds a subscriber's params dict interns its own copies, and the delivery code that reads them back interns another set. Nothing ties the two sets together. A typo or rename on one side would silently break delivery filtering: subscribers would be skipped or get no message body, with no visible error. There should be a single place where these key names are defined, and both sides should use it.

Right now the delivery code keeps its own file-local rt::Name constants kStartSeq, kAcl, kDataScope, kCatalog and kShowHidden. It uses them with read_param to pull values out of each subscriber's params. starts_later compares seq_ against start_seq. The ACL check reads acl before calling engine::check_acl or the hook. The message body path reads data_scope, then catalog, then show_hidden, in a chain that stops at the first missing key. The subscribe side builds that same dict in subscription_params from a parallel set of constants in its own anonymous namespace. The two sets only agree because the strings happen to match.

I'll move these five names into a shared broadcaster/params.hpp under a params namespace. Both files will include it and refer to params::start_seq, params::acl and the rest. The other option, a helper that wraps read_param per key, would still leave the writer with its own spelling. The point is that the writer and reader share one definition. kOp, kSeq, kMessage, kDocClass, and kPop/kItems on the subscribe side are only used locally, so they stay where they are.

On the subscribe side, the local variable named params would share its name with the new namespace inside subscription_params and subscribe_now, so I'll rename it to sub_params. The loop there checks key->get() before PyDict_SetItem, so a Name that failed to intern still returns an error; that behaviour should carry over unchanged. A test should subscribe with a given start_seq, acl and scope, then broadcast. It should pin that subscriber filtering by seq and ACL, and the message body arguments, behave exactly as before, with the fixed keys in their current order followed by any extra keywords.